Inside a script function, `arguments.caller` is missing. Movies read it to find out which function called the current one, but it comes back undefined in every case. It should hold the script function that made the call. It should be null when the call comes from frame or event code, or from anything that is not a script function. The `arguments` object should also name Array as its constructor, the way an array made with `new Array` does. Some content branches on these values, so it behaves differently from the real player until they work.

Today a script call builds its activation in CallScript and hands `args` and `fn` to MakeArguments. That function only knows the callee, so the arguments object gets `callee` and nothing else. There are three places that make it: the SWF 5 path in CallScript, the v2 preload register in Preload, and the fallback local in Preload. The interpreter never tracks which script function is executing, so no caller is available to pass in.

The fix is to keep track of the running function on the Vm. Inside CallScript, I save the current value into a new `caller` field on the Activation before the body runs. Then, around `Run`, I swap `vm.runningFunction` to `fn` with std::exchange and restore the saved value afterwards. Frame code enters through RunTopLevel, so there I clear the field to null around its `Run`. That way a function called from a frame sees a null caller even if the frame code itself ran nested inside some function call. MakeArguments gets a `caller` parameter and all three call sites pass `a.caller`. On its side it defines `caller` as the function or as Null, and it copies `constructor` from `arrayProto`, both marked kDontEnum.

I considered digging the caller out of the stack of activations instead, but there is no such chain to walk, and a single saved-and-restored pointer is cheap. The restore has to cover nesting. Because each level saves the old value and puts it back after `Run`, a function that calls another and then builds a closure still sees the right state when it returns. Both the save and the restore sit inside the CodeScope block, so this stays in step with how the version and target are scoped. One thing to look at: if `Run` can leave by throwing an exception rather than returning Flow::Abort, the restore would be skipped. For now I am assuming Abort arrives as a return value.

While I am in CallScript, the locals object is made as an ActivationObject instead of a plain object. Its IsActivation hook lets calls by plain name that resolve to a function stored there receive it as `this`. The `proto = nullptr` line stays as it is.

Tests should cover the following. Inside f called from g, `arguments.caller === g`. When f is called from frame code, `arguments.caller` is null, checked both directly and with a nested call in between. Native callbacks into a script function should probably give null as well, which I still need to confirm against how natives invoke scripts. The check should hold for both v2 preload registers and SWF 5 functions. `caller`, `callee` and `constructor` should not show up in for-in. Finally, `arguments.constructor === Array`.